The main window's header exposes the open secret's whole state as public fields: the content, container and carrier kinds, the path, the password, the password mode, the hash and cipher indices, the keys controller, the secret and content pointers, the saved flag and the open kind. The new and open chains and the tests read and write these fields directly. So reference counting, closing and the saved flag are handled by hand in several places, and that is easy to get wrong. The window should keep presenting the secret, but it should no longer own or manage that state itself.

Right now TMainForm carries thirteen public members describing the secret being made or shown. The chain code reaches into them freely. It releases f.content and f.secret itself, closes the secret, and resets openKind and saved when it discards what is shown. ShowContent steals the two pointers by nulling the fields before it hands them to ShowSecret. MemoMessageChange recomputes saved from SavedAfter. FormDestroy releases content, secret and keysCtrl one by one. Every site repeats the same ownership dance, and nothing ties a change of the saved flag or the kind to the window refreshing its states.

I want one object to own all of this: an OpenSecret that holds the document, its reference counts, its kind and saved flag, and the user's choices in a SecretChoice. The window would hold it as model_ and expose it only through Model(). I could wrap the fields in getters and setters on TMainForm. That would leave the ownership logic in the window and in every chain step, so it fixes little. A separate model with an observer interface fits better. TMainForm privately implements OpenSecretView, and the model calls back for StateChanged, ContentChanged, MessageText, AskSaveChanges, RunEngine and ShowFailure. The model stays free of Qt, while engine calls still run through the window's worker-thread path and failures still show in its dialogs. Inheriting privately keeps those hooks off the window's public face.

The edge cases are about lifetime and order. The constructor has to SetView(this) before anything can touch the model. FormDestroy must SetView(nullptr) before Release(), so that a release which changes state does not call back into a window that is being torn down. NewSecretObject has to drop any earlier secret with Adopt(nullptr) before it asks the driver for a new one, and DropSecretObject gives the chains a clean way to abandon a half-made one. CloseShown becomes Discard(), which must close the secret as well as release it. ShowContent now works out the kind and calls ShowHeld instead of taking the two pointers itself. For files it no longer sets saved by hand, so the model has to treat a shown file as saved. MemoMessageChange calls Changed(), and the model applies the states when the flag goes off. Other readers also need updating: StateInput, ApplyStates, TimerMonitorTimer, FormShow's hash and cipher parameters, and WipePassword.

The existing tests should pin down that behaviour stays the same through the new accessors. A new form starts with contentKind 1, containerKind 1, hash 2, cipher 1, password mode on, saved, and kind 0. After a chain finishes, the password is wiped, the kind is 1 for a message, and the path is recorded. A model-level test should also check that Changed() clears the saved flag and notifies the view.